The trend recorder and the trend playback code depend on the file-command layer, through its FileCommandHooks and transfer/FileCommands.h, just to ask whether unsaved settings should be saved before a drive-type switch. Those commands are moving up into the app layer. Trend code should then need only a small, self-contained set of callbacks that the main window supplies.

Today the recorder window keeps a full FileCommandHooks in parameterFileHooks. ActivateTrendDriveType takes that struct, calls OfferToSaveSettings on it directly, and reaches into hooks.drive.refreshStatusPanels. That ties trend code to the file-command module, which now lives at app/commands/FileCommands.h. Only two things are ever used: the save question and the panel refresh. So I'm giving the trend playback header its own pair of std::function members, offerToSaveSettings and refreshStatusPanels. The main window wraps OfferToSaveSettings(files) in a lambda. Forwarding the whole struct would keep the upward dependency.

Both hooks become optional. An empty save hook means no question is asked and the switch goes on, which differs from the old behaviour. The recorder header swaps its include for trend/TrendPlayback.h. TrendingClick fills in both members. The tests pass a lambda around OfferToSaveSettings(FileCommandHooks()) so prompt expectations stay the same. A test should pin down that a false from the hook returns Cancelled before the flash state changes.